When a form places a new control inside an inherited frame, ahead of controls the frame already has, saving loses that placement. The form's own controls and the frame's controls are listed separately, so no position is written for the new control. On reload it ends up after the frame's controls instead of where the user put it. Saving should keep the order the user sees inside the frame, so a save and reload leaves the layout unchanged. The ancestor-form tests also need their temporary-folder setup shared, so frame cases can be tested the same way.

In TWriter::WriteData, the children of an instance are gathered through ForEachChild. Today that calls GetChildren once with Root(). When inside an inline frame, and the instance is not the frame itself, it calls it again with inlineRoot. The children therefore come in two runs, the form's first and then the frame's. Their indices are not positions among the parent's children. Because of this, the code sets oneRun to false there and skips finding lastFromAncestor. A new object placed before the frame's own objects is then written without its position, and reading puts it after them.

My plan is to list children once, under the frame as root whenever there is an inline root: GetChildren(proc, inlineRoot ? inlineRoot : Root()). The run then holds the frame's own children and the ones the form placed on it, in the order they stand. With a single ordered run, the oneRun guard goes away. The lastFromAncestor scan can run always, and the existing position logic works inside frames the same way it does at top level. I prefer this over computing positions across two runs, because the two runs have lost the order I would need to rebuild.

I still need to check that GetChildren with the frame as root really returns the components the form owns that sit on the frame's controls, and not only the frame's own. I also need to check the case where instance == FInlineRoot. That call now uses inlineRoot instead of Root(), and the frame's top-level children must come out the same as before. LeftToAncestor still filters what gets written, so children left to the ancestor should stay unwritten.

For tests, frame cases need the same per-test temporary folder as AncestorForms. That means the folder made from the pid and test name, Write, ResourceBytes, TextOfResource and SavedBytes. I'll move these into a FormFolderDesigner base derived from AttachedDesigner. AncestorForms keeps only Open and Find. A test should place a control on a frame's panel before the frame's own control, save, reload, and assert it returns at the same index with the text round-tripping unchanged.